The online-play window tests keep all their helpers private to one test file: starting a player window at a hundredth of normal speed, opening the lobby, hosting, joining a seat, playing until a condition holds, and spotting the end of a game. The online session is now gaining behaviour that needs its own end-to-end tests, such as going back to the lobby when the server refuses a key and not listing a table twice when a Refresh overlaps a list still arriving. Those tests need the same helpers. Make the helpers shareable so new test files can drive hosting and joining the same way, without copying them.

Right now the online window test file defines its whole toolkit in an anonymous namespace. The toolkit has the `OnlineTimeScale` of 0.01, which turns the 20-second time-out into 200 ms, and `player`, which builds a `TableUnderTest` at that scale with `settleAfterClicks` off. It also has `session` and `field` for reaching the lobby dialog's widgets by object name, and `openLobby`, `host` and `join`, which click through the dialog and wait up to 5000 ms for the Lobby, Hosting or Seated state. Last come `playUntil`, which steps each player's `tryMove` and optionally traces state under `CORVANE_TEST_TRACE`, and `gameOver`, which scans the messages for the three end-of-game lines. The file also aliases `State`, and it pulls in `LobbyServer` and `TableUnderTest` with using-declarations.

The session work I'm doing needs tests that drive the same flows. With a refused key, a host or a join should return to the lobby with the dialog still open. With two list answers in flight, the id set should keep a table from appearing twice. Those tests belong in their own file, and anonymous-namespace helpers cannot be reached from there. I could copy them, but then the timing scale and the dialog field names would live in two places and drift apart.

So I'm moving the helpers into a shared test header, probably in `corvane::ui::test` next to the existing fixtures. That header should pull in the lobby server and table fixture headers itself, so this file only needs the new fixture header in place of those two. In this file a single `using namespace corvane::ui::test` then replaces the per-name using-declarations and the `State` alias. The header probably has to carry that alias, or an equivalent, since the tests here refer to `State::` values. I'm leaving the test bodies themselves unchanged.

Since these are free functions defined in a header that more than one test file will include, they need to be `inline`, or templates like `field` already is. Otherwise linking two test files into one binary would give duplicate symbols. An anonymous namespace in a header would also work, but it gives each file its own copy and invites unused-function warnings, so inline in a named namespace is cleaner. The constant can be `constexpr` in that namespace. I should also check that the header brings in what the helpers use: QTest, QElapsedTimer, the dialog widget classes, `<functional>` and `<vector>`. This file may then be able to drop some of those includes, but that needs a look before I remove anything.

One thing to watch is that `using namespace corvane::ui::test` now brings every fixture name into this file. A local name here could clash with a helper such as `session` or `player`, so I need to check that the file still compiles cleanly and reads unambiguously. The build setup probably needs the new test file added as well, and it still needs a look whether the fixture header needs its own directory on the include path.

For tests, the existing online window tests should pass exactly as before, which shows the move changed nothing. The new tests should cover two cases. A host or join with a bad key should come back to the Lobby state with the dialog open and usable for another try. Pressing Refresh while a list is still arriving should show each table once in `lstGames`.